Sending a long print job to a network printer is slow today. Every write waits until the printer has acknowledged every byte, so between chunks the link sits idle. Long transfers should keep data moving while the printer works through earlier bytes, and there should still be a way to confirm at the end that everything arrived. A reset must never count as success, and a stalled printer must still be reported within the stall limit.

The base connection offers only write(). For TCP that means sending the bytes and then calling EthDrain until the send queue is empty, so every chunk costs a full round trip with nothing in flight. I will add two virtual methods to PrinterConnection. stream() may return while up to kStreamWindow bytes (64 KiB) are still unacknowledged. drain() waits for the rest. Their defaults fall back to write() and to an immediate done(), because serial and the other kinds already wait inside write(). Changing write() itself would break callers that depend on its acknowledged-count meaning, so a separate entry point is the better choice.

NetworkConnection will route all three calls through one send() that takes an inFlight bound, and EthDrain has to accept that bound and report a stall separately. Counts are the subtle part. A streamed byte that sits in the socket counts as taken, because a retry has to continue after it. drain() has to report the bytes since open() that actually arrived, which means keeping a running total and resetting it in open(). Tests should cover three cases. A 2 MiB stream in 4096-byte chunks arrives whole and in order. A peer reset ends in HungUp, either during the stream or at the latest at the drain. A peer that reads nothing produces the stall-limit message, and the drain that follows times out with a count below what stream reported.